On an emulated board whose description sets neither "heat" nor "volt_mv", and with no sensor controls file, the chip sensors still report made-up values: voltage from the 420 mV default, plus whatever else is computed. They should report the register image as it was written. A plain board should not get modelled sensor values nobody asked for.

Right now `ChipChain::sensor_code` tries to read `<sim dir>/chips<slot>` when the slot is valid and we are emulated, but it ignores whether that read worked. It then always goes on to build a code. The constructor fills `volt_mv_` with 420 when the key is missing, so every chain models voltage whether or not the board asked for it. I want to tell "key present" apart from "default used". I'll record whether `volt_mv` exists in the board JSON, and keep the return value of `kos::read_file` as a "controlled" flag. If there is no controls file, `heat_ <= 0` and voltage is not modelled, I return -1 early. The callers probably treat -1 as "leave the register image as is", but I should check that. I prefer this to dropping the 420 default, because configured boards that set only heat still need it.

Edge cases: a board with heat but no `volt_mv` still goes through the full path with default voltage, as before. A controls file that exists but is empty probably still counts as controlled if `read_file` succeeds. The header comment and the new member need updating. Tests should cover four cases: a bare board with no file keeps the written register values, a board with `volt_mv` gets modelled voltage, a bare board with a controls file obeys it, and a heat-only board is modelled.